When a finished game contains a seki, the territory count treats one or both of the mutually alive groups as dead. It proposes removing stones that cannot be captured, and it counts the shared liberties as someone's territory, so the board result and the result after komi come out wrong. The counter should recognise the common seki shape: two small groups with no eyes that share the same few liberties. Both groups should stay alive and the shared points should not go to either side. Japanese scoring depends on getting this right.

Three places in the counting board decide that a group dies, and none of them knows about seki. `firstPass` kills any group with no eye whose size plus surrounding area is below `kSmallNeighbourhood`. `classifyEmptyRegions` looks at a shared empty area, and when the weaker side has fewer than `kWeakSide` stones it marks the area Settled and kills the weaker side's groups. `evaluateGroup` marks a group Dead when it has at most one eye, less than `kMinEyeSpace` of eye space, and fewer than `kManyLiberties` empty areas. A seki pair meets all three tests. Each group is small, has no eye, and has only a couple of shared liberties, so whichever rule reaches it first kills it.

I want one predicate, `inSeki`, that each of these rules consults before it kills a group. It needs two helpers. `emptyNeighbours` gathers the Empty regions next to a group and sorts them, so that two groups' liberty lists can be compared directly for equality. `hasOwnEye` asks the existing `ownEye` test about each of those regions. The seki rule has several parts. The group has at least two stones and no eye of its own. Its liberties total between 2 and `kSekiLiberties` points, which I set to 4. Somewhere among the stones bordering those liberties there is an enemy group that is not already Dead. That enemy also has at least two stones, the identical set of empty neighbours, and no eye.

I look up the enemy through `top(s)`, so the comparison is made against the combined group rather than a single chain. That probably matches how the groups passed in are identified, but I want to check that the ids `firstPass` and `evaluateGroup` receive are always tops. If they are not, `emptyNeighbours` on a chain could disagree with the same call on its top.

Matching the liberty set exactly, rather than only checking for overlap, is the point of the rule. A group that shares one liberty with an enemy but also has a liberty of its own elsewhere is in an ordinary capturing race, not a seki, and it should still be judged by the existing rules. The two-stone minimum keeps single stones in atari from passing as seki. The upper bound of four points stops a large shared open area from counting as a seki.

In `classifyEmptyRegions`, skipping the kill is not enough. If any weaker-side group bordering the area is in seki, I leave the area entirely: it is not marked Settled, and nobody in it is killed. Otherwise the shared liberties would become territory for the stronger side. This means the Settled assignment has to move below the seki check. While editing, I also join a few long lines and split one initializer. These are formatting changes only and should not alter behaviour. The header needs declarations for the three new private methods. The CLI's new board print will make it easy to see the counted position.

A test should load a plain seki: two eyeless groups of two or more stones sharing two liberties inside surrounding walls. It should check that neither group appears in the dead lists and that the shared points are marked as neither side's territory. Further cases should pin the boundaries. With five shared points, the pair is judged as before. If one side has an eye of its own, the seki exception does not apply. A single-stone "seki" is still captured. A weak group in a shared area with no matching enemy still dies and the area still settles.